The Define New Keyword dialog reaches straight into the command-list window and refills it after each definition, so it cannot be built or tested without that window. It should only announce which command file changed and leave refilling the list to whoever owns both windows.

Right now frmDefNew takes a frmCmdList pointer in its constructor and keeps it in a QPointer. At the end of Command1_Click it calls FillFromFile(commandFile, true) on that window if it still exists. That ties the languages dialog to the aids folder's window, so the header needs a forward declaration and QPointer, and the source has to include frmCmdList.h. I'd rather the dialog not know the list exists at all. The QPointer guard suggests keeping the pointer, or handing in a callback. A Qt signal carrying the command file path is cleaner, because the main window already creates both windows and can connect them.

So the constructor takes only a parent, and the signal CommandFileChanged(const QString &) fires where the call used to be. The main window has to connect that signal to the list's refill and keep the forced-refill behaviour. It also has to stop passing the list when it constructs the dialog, which probably happens in its DefNew accessor. The dialog's own game choice still decides the file. A test should check that one definition emits the signal exactly once, with the path of the command file that was written.